Today the File menu has no way to open the log book, the document where the bidding table records the deals it plays. To look at it, a person has to go and find the file on disk. Opening a deal file directly with File Open, or from the recent-files list, also goes nowhere useful, because such a file is not a document. Finally, a document that fails to load still ends up in the recent-files list and keeps being offered again. Wanted: the log book can be opened from the File menu, and if none exists yet the person is told so. A deal file chosen for opening is offered, after the person agrees, as a new session in a new document. A file that fails to load drops out of the recent list.

Today OpenDocumentFile does three things. It looks through the open child windows for one whose canonical path matches and, if it finds one, activates it and adds its path to m_recentFiles. Otherwise it checks that the file can be read, creates a CGuiDocument, calls OnOpenDocument and records the path in the recent list. Every file goes down that same route. A deal file therefore gets handed to the document loader as if it were one. Also, the recent list is updated whenever a window exists, with no regard for whether the load actually worked.

The log book command is the simplest piece. CLogBook::Path() gives the location. If no file exists there, I show an informational message from a new string, IDS_NO_LOG_BOOK, and stop, rather than making an empty document. If the file exists, I pass it through OpenDocumentFile, so an already open log book is simply brought to the front. The command needs an ID, ID_FILE_OPEN_LOG_BOOK, handled in both IsAppCommand and OnAppCommand. The main frame puts it in the File menu just after Open. The declarations go in the header.

For deal files, I route by extension after the readability check: DealFileFormatOf(FileExtensionOf(...)) gives something other than None. A deal file cannot become a document of its own, so ImportDealFile asks a yes/no question using the IDS_OPEN_DEAL_FILE text with the file name filled in. Only on Yes does it create a new document through OnFileNew and call InsertSessionFromFile on its Doc(). I considered reopening an existing document and adding a session there. Picking which document to use would be a guess, though, while a fresh document is predictable, and the person can move the session later. If GetPrompts() returns null I treat that as a No, so nothing gets created silently. I also deliberately keep deal files out of the recent list: the list should hold documents, and reopening a deal file would import it once more.

The recent-list handling moves into NoteRecentFile. It checks Doc().IsLoadFailed(): a failed load removes the path from the list, and a good one adds it. Either way it emits RecentFilesChanged. The comment explains the intent. A document that failed to load still gets shown, so the person can see what went wrong, but it is not offered again. I use this helper on the already-open path too, so activating a window whose earlier load failed does not put its path back in the list. This depends on CRecentFileList having a Remove method, which still needs a look.

Edge cases. The extension check happens after the readability check, so an unreadable deal file still gets the stop message. If the person declines the import, the function returns null, the same as any other failed open, and callers such as OpenRecentFile should already cope with that. The already-open check comes before the extension check, but a deal file can never be an open document, so the order does not matter here.

Tests should cover these cases. The log book command with no file shows the information message and opens no window. With a log book that exists, a second invocation activates the same window. A deal file, when answered Yes, creates one new document holding the imported session, and when answered No creates nothing. A document that fails to load is shown but leaves the recent list without its path. A document that loads fine lands in the list.